When the atlas report is built with clusters, its title states the voxel threshold as the map's overall minimum, which can be a negative value like -4.000, though no cluster holds such voxels. The title should give what the clusters actually hold, meaning the smallest voxel value inside any reported cluster.

The atlas report title for clustered output reads "all voxels (value) ≥ -4.000". That bound comes from the map's lowest value, and in this test the map has negative voxels. The clusters themselves only hold voxels at or above the cluster threshold, so the title promises something about the map rather than the blobs. The minimum should be taken over the voxels that end up in reported clusters. That makes the bound 1.000 here, the same as the peak bound. The title should stay unchanged whether the thresholds are named on the command line or left to defaults, which the test already covers.

The title builder probably needs to compute the minimum from the cluster mask rather than from the whole image. I still need to check that case, and also whether an empty cluster set can occur. The test should pin the exact title string in both runs, default and with "-atlas_thr 3 0.5 0.5". It should also confirm that r_blob1 and r_peak1 keep their current contents.